When preprocessed output and diagnostics go to the same file (stdout and stderr on one pipe, file or terminal), a message raised while an unknown pragma's tokens are expanded can land out of place. Finished lines should come out before each message, and messages should stay ordered with the text.

Today on_def_pragma puts "#pragma " into the pending text, flushes it with write_pending, and then hands the rest of the line to write_token_line. That function reads tokens to end of line, skips padding, puts a space where TF_SPACE_BEFORE is set on any token but the first, and writes each token straight to the stream with write_token, then a new-line. Those writes bypass the pending buffer, so the writer cannot tell where a finished line ends. It therefore cannot let the lines already done go out before a message raised while the pragma's tokens are being read.

I'll gather the pragma's tokens into the pending text in on_def_pragma itself, as for any other line. Then write_before_message can put out the finished lines and flush, while the pragma line stays pending. write_token_line then has no caller, so I'll drop it and its declaration, and narrow the file's header comment to token_line_to_string. A test should raise a diagnostic inside an unknown pragma's expansion with both streams on one file and check that the message comes after the earlier lines and before the "#pragma" line.